The DDL generated for creating a user leaves the user name unquoted in the CREATE USER statement. A name like a-b then produces invalid SQL. The following GRANT and REVOKE statements already quote it. CREATE USER should quote the user name the same way, so the generated script runs for such users.

The test case "a role granted at CREATE" expects UserCreateLines to produce "CREATE USER a-b", with the name bare. The GRANT line right after it expects "\"a-b\"". The REVOKE and GRANT lines produced by UserAlterLines, and the privilege grant from GrantUserPrivilege, also expect the quoted form. So the create path probably builds the statement by plain concatenation, while the other paths go through a quoting helper. A hyphenated name can't be a bare identifier, so the script fails at its first real statement. I'll route the user name in CREATE USER through the same quoting helper the GRANT path uses, rather than writing a special-case escape. That keeps all statements for one user consistent. The view designer has the same kind of gap for the view name, and it gets a matching fix.

Some lines should keep their current form: "  WITH OS " and "  FOR USER" carry no identifier. The test should pin that CREATE USER emits "\"a-b\"". It should also keep the simple role name R2 unquoted, so the helper is shown to quote only names that need it, the same way it treats role names.